When a batch run goes over several source documents with the 1-to-N summary checked, each document's pass starts the result tables over. Later documents replace what earlier ones found instead of adding to it. The batch also cannot tell why a pass did not run. Results should accumulate across documents, and each pass should report how it ended.

Right now the pass context only records `aborted` and `stopped`, and runPass returns a bool that tells a stop apart from everything else. The extraction code sizes each result table to maxSourceColumns on every pass. It also writes rows from index 1. A later, narrower document therefore shrinks the table, and its rows land on top of the earlier document's rows. I'm adding a PassOutcome field to PassContext, defaulting to Ran. The header aborts set it, and runPass turns it into the return value, with Stopped taking priority.

I'm also adding a `gathering()` predicate so each mode doesn't test batchRunActive and summary1toN.checked separately. It goes next to `sizeResultColumns`, which only ever widens while gathering and otherwise sets the width exactly. Every place that called setColumnCount(maxSourceColumns()) has to switch to it. Tests should check two things. A narrower second document must keep the wider column count. Outside a batch, the count must still follow the widest source.